Per-row work through the SQL cursor is slow on SQLite. Every locate, insert, update, delete and page fetch runs a short indexed statement. When it goes through Qt's driver, the driver's own overhead costs more than SQLite's actual work: parameters are tracked by generated names, a column record is rebuilt on each run, and text is converted to UTF-16 and back. I want these repeated statements to run faster on SQLite. Values must still bind and read back exactly as they do now. Other backends must behave as before, and closing a connection must keep working cleanly.

Today the cursor keeps its prepared statements as QSqlQuery objects. They are held in two hashes: m_cache, keyed by SQL text, and m_shapes, keyed by a list of ints that describes what the statement does. The prepared() and cached() helpers build a forward-only QSqlQuery, prepare it, and store it. Each run goes through run(QSqlQuery&, params), which binds every value by index through BindableValue, calls exec, and calls fail on error. The file-level scalar() helper does the same with a throwaway query. On SQLite these statements are tiny and run once per row, so the driver's per-exec bookkeeping dominates.

The fix I'm taking is to move these statements onto a small statement type, TStatement. It keeps QSqlQuery for every backend except SQLite. On SQLite it prepares and steps a native sqlite3_stmt on the connection's own handle. It offers the narrow surface this file uses: exec, next, value, finish, lastInsertId, numRowsAffected and lastQuery. Copies share one Impl, as QSqlQuery copies do, so storing statements by value in the hashes and handing out references still works. I considered tuning the QSqlQuery path instead, for example by skipping re-prepare or binding differently. That can't remove the named-parameter mapping or the UTF-16 round trip, because those live inside the driver.

The cursor changes are mostly type swaps. The QSqlQuery& locals become TStatement&, and the same goes for byRowid(), readRow(), visitRows(), the value types of m_cache and m_shapes, and the helpers. prepared() becomes a one-line construction. cached() now calls prepared() instead of duplicating the preparation. I add a run(TStatement&, params) overload so every call site keeps calling run(query, params) unchanged. The old QSqlQuery overload of run stays for whatever still uses raw queries in this file. scalar() switches to a temporary TStatement. Errors now come from TStatement as EDBEngineError carrying the statement text, which should match what fail() reported.

Binding has to reproduce what Qt's driver stores, or existing databases would compare differently. Booleans and all integer widths become int64. Float and double become doubles, and byte arrays become blobs. QDateTime becomes ISO text with milliseconds, and QTime becomes "hh:mm:ss.zzz". Everything else becomes UTF-8 text, and invalid or null values become NULL. Values still pass through BindableValue first. Reading values back must mirror these rules. lastInsertId must still give the rowid the insert and readback paths rely on. finish() matters more now: on SQLite it resets the statement, which releases the read lock held between steps.

Closing a connection is the main trap. SQLite refuses to close a connection that still has unfinalised statements, and Qt's driver only finalises its own. So the statement type records live native statements per sqlite3 handle in a mutex-guarded registry. FinalizeSqliteStatements(db) finalises them, and it has to be called before db.close() in TDatabase::Close and in the other place that closes a named connection. A statement finalised this way must fail with a clear "connection closed" message if it is run again, rather than crash. Other call sites that close SQLite connections still need a look.

Tests should cover the following. Round-trips through the cursor on SQLite for nulls, bools, large integers, doubles, blobs, Cyrillic text, dates with milliseconds, and times, checked against rows written by the old path. Insert, then read back by rowid. Update and delete reporting the "Запись изменена или удалена другим пользователем" case when no row matches. Closing the database while a cursor still holds cached statements must succeed, and using that cursor afterwards must throw rather than crash. Finally, the same suite run on a non-SQLite backend should confirm unchanged behaviour.